The fade show gets its screen capture, desktop wallpaper, extra picture decoders and error message boxes from shared process-wide platform state. It also reads settings by raw slot number and bit mask. So a show cannot be run with its own fakes, and two shows cannot be given different platforms. The slot arithmetic is repeated wherever settings are read. The show should be handed what it needs from the platform when it is built, and any missing piece should count as a failing one. Settings should be read through named values, and behaviour should stay as it is.

Today `FadeShow` holds a `const SettingsStore&` and calls `GetDWordAt` with `SLOT_*` constants everywhere it needs a value. It tests `RANDOM_*` bits against a `dwRandom` word read once per scene. It finds pictures by subtracting `FIRST_PICTURE_SLOT` from `GetStringCount()` and adding it back in `GetStringAt`. The platform side is hidden. `CaptureScreen`, `PaintDesktopInto` and `LoadImageFile` are `DibSurface` members, and where they get the desktop, the decoder and the message sink is not visible from this file. The fuzz helper has to set up a `ScopedImagingPlatform` with a counting sink before loading anything, which suggests those members reach shared state. The show also reaches straight into `m_hMemDC`.

I will give the show an explicit bundle, `ShowServices`, holding the `DesktopSource`, the `PictureDecoder`, the `MessageSink` and an MMX switch. The constructor takes it and keeps a copy. A null service means the thing fails: the capture stays black, there is no wallpaper, only BMP and JPEG decode, and no messages are shown. The switch defaults to `ProcessorHasMmx()` and is applied to each surface once, when it is made. Capture and wallpaper painting become free functions that take the surface and the desktop source. Picture loading becomes `LoadImageFile(path, decoder)`, which returns a `LoadedPicture` carrying the surface and an optional message. That leaves the show, not the loader, to decide whether and where a message goes. I could have kept a scoped global and just set it around each show. That would still stop two shows, one per monitor, from using different services, and it would keep tests coupled to process state.

For settings I will wrap the store in a `SettingsView` that names each value: `FadeStep`, `IntervalSeconds`, `SceneKind`, `IsRandom(flag)`, `SingleColor`, the two gradation colours, `PictureCount`, `Picture(i)` and `PicturePlacement`. The config dialog reads the same values, so both sides should share one mapping rather than each doing slot arithmetic. The header promises that settings are read afresh wherever a value is used. The view is probably a thin wrapper over the store reference, and I need to check that it caches nothing. Otherwise a change made while the show runs would stop being seen.

The edge cases should keep their present behaviour. A fade step above 100 still ends the fade after one frame. With no pictures, `nCount <= 0` still skips the bitmap scene. The random-order index is still drawn from 0 to `nCount - 1`. When both gradation colours are random, the second is still the inverse of the first. A failed picture load still makes `PrepareNextScene` return false. The loader's message must be shown whenever one is present and a sink exists, whether or not the load succeeded, and it must be skipped quietly when the sink is null. Placement used to be cast through `int32_t`, so the view should return a signed value and unknown values should still fall to the default case.

Other code has to follow. Every place that builds a `FadeShow` must pass services. The config dialog moves to the view, and its exit and random checkboxes become tables of member pointers. The fuzz helpers drop their counting sink and scoped platform and call the new loader through a function. `DibSurface` gains `MemDC()` and `Bits()` accessors in place of its public members. The headers to include change from `SettingsSlots.h` to the view, picture-file, desktop and message-sink headers.

Tests should build a show with all services null and check that the capture is black and that nothing crashes. A fake decoder should be able to load a non-BMP picture. A counting fake sink should receive exactly one message when a picture fails to load, and the scene should then report failure. Each random flag should select a random colour, and the no-random path should use the stored one. The MMX switch should reach every surface, and two shows with different services should stay independent.